When saving the figure fails as the window closes, the user sees only an error box, and the edits are lost. Instead, the user should be able to try the save again, go back to editing with the figure kept, or knowingly close without saving. The box text must explain these choices in Polish.

Today the save at close happens in WM_DESTROY. If saveAtClose reports failure, an ownerless box shows saveFailureText with only an OK button, and the window is already going away. Nothing can be recovered at that point. I want the save to happen in WM_CLOSE instead. There the close can still be refused, so a box owned by the window can offer MB_CANCELTRYCONTINUE. The existing text only states the failure, so this file needs a second string, saveFailureChoicesText. It repeats the failure and explains the three buttons in this order: try again, cancel the close and keep the figure, continue without saving. The string has to be Windows-1250 escaped like its neighbours, it needs a matching extern declaration in the header, and the UTF-8 copy used by tests must agree with it.

For edge cases, the default button should be Try Again so that Enter retries and Esc cancels. That way no single key throws the edits away. After Continue, or after a session-end save, WM_DESTROY must not save again. After WM_ENDSESSION nobody can answer a box, so it saves once without asking. Tests should check the box text, caption, owner and buttons. They should also check that Cancel keeps the window and its points, that Continue leaves no file and shows no further box, and that the session end writes the file exactly once.